The kq5 frame does not end reliably when it gets SIGTERM while starting. A signal in its first half second either leaves the quit question open or ends the program with exit 1, an empty message naming the shape library, and no settings saved. A named pipe called use.kq5, or a KQ5.INI linked to /dev/zero, in the settings folder stops the frame before its window ever appears, or makes it read forever. The frame should start past such files and leave them alone. A termination signal at any moment should end it quietly with exit 0 and its settings written.

Today ReadProfileNames builds the KQ5.INI path and hands it to win::GetPrivateProfileString twice, once for the user name and once for the company name. Both calls open the file exactly as it is. If the file is a FIFO, the open blocks until a writer appears. If it is a link to /dev/zero, the read never reaches an end. The statistics file use.kq5 is probably opened the same way, but I still need to check where it is read. Meanwhile the rest of the program's reads already refuse pipes and devices. These two reads are the exceptions.

For the profile, I'll read the file once through the same routine every other file uses, ReadFileText, after the other-user link check. I'll then parse that text in memory with a profile parser that takes text instead of a path. That replaces two path-based lookups with one guarded read, and it matches the existing comment's wish to find the file once for both names. The names are cleared first, so a refused or missing file leaves them empty rather than stale. An empty directory falls back to the program directory, because FindFileCaseBlind now always resolves the name. The case-blind profile unit test has to change with this: it checks the text parser directly instead of the path lookup.

I considered special-casing stat results inside GetPrivateProfileString. The project already funnels reads through one routine, though, so reusing it keeps the refusal rules in one place.

The start-up signal problem has a different cause. The window system treats SIGTERM as a user's Quit until the program installs its own handler. Also, library reads that happen during start-up are abandoned the way a stopped read is, and that is where the empty message naming the shape library and exit 1 come from. Both fixes live outside this test file and still need a careful look. Two points matter. The handler has to be in place before the window system can claim the signal. A start-up read must not treat a pending stop as a failure.

The tests need to pin down timing across the whole start. I'll fork and exec the kq5 binary next to the test executable, with the journey's root as /ROOT: and DISPLAY set. Output goes to a log file, and the working directory is the root. I'll send SIGTERM after each delay from 100 to 600 ms and poll waitpid for up to 200 tries, 100 ms apart. A child still alive at that point gets a screen capture and SIGKILL, then fails. If the signal arrives before any handler exists, death by SIGTERM is legitimate, and that delay is skipped. Otherwise the test expects exit 0, no "kq5:" line in the log, and a "[Main]" section in kq5.dat. kq5.dat is removed before each round so a stale file can't pass the check. The existing error-box test should also assert the settings were written.

The second test plants a FIFO at use.kq5 using mkfifo, which needs sys/stat.h, and a symlink from KQ5.INI to /dev/zero. It requires the frame to start, sends SIGTERM, and expects exit 0 within 15 seconds. It also checks that the FIFO is still a FIFO, so nothing replaced it, and that the settings were written.